Several test and benchmark sources don't match the project's clang-format layout. Long QVERIFY2 calls, a QObject::connect with a lambda, and initializer lists are wrapped by hand, and short lambdas are spread over several lines. These files should be reformatted to the configured style with no change in behaviour. That keeps diffs clean and lets a format check pass.

This file has two spots that drift from the formatter's output. In unopenablePortFailsEveryRequest, the QVERIFY2 that matches the "Can't open /nonexistent/iopanel-port, error code" regex has its arguments aligned after the opening parenthesis. clang-format instead breaks right after "QVERIFY2(" and indents the chained match/hasMatch calls beneath that break. In requestDuringExchangeIsDropped, the responder lambda returning PtyModule::Reply{{30, frame}} is spread over three lines, but it fits on one line within the column limit, so the formatter collapses it.

I'll run clang-format with the project's configuration rather than editing by hand, because the other tests and the benchmark helpers have the same drift: measureExchange, measureReopen, the reply-parser and fault tests, and the simulator test. Reformatting them all together keeps the layout consistent. Nothing semantic can change. The regex strings, timeouts and messages all stay byte-identical. No new test is needed. The existing suite should just pass unchanged, and a formatter dry-run on these files should then report no differences.